When replacing a file with its edited copy, a failed backup rename is reported under the wrong name. If a free backup name exists but the original cannot be renamed to it, the message says it could not rename the edited copy, not the original. Every failure should name the step that actually failed and say where the user's file now is.

Right now the code renames the original to a free backup name, then renames the edited file into place, restoring from the backup if that fails. All failures except an unrecoverable one reach a single "Nothing changed: could not rename …" message. That message picks `options.path` only when `backup` is empty and otherwise names `near`. So when a backup name exists but the first rename fails, the user is told the edited copy could not be renamed, when it was really the original that could not be moved aside. The nested `if (!error)` block with an inner `back` code also makes the flow hard to follow.

I'll handle the backup step first and return early, with a message saying the original could not be kept as a backup. After that, any error comes from renaming the edits, so one message can name `near`, give the error, and end with either "Nothing changed" if the restore worked or where the original now sits if it did not. Tests should cover all three cases: no free backup name, backup rename failing, and the edits rename failing both with and without a working restore.